Today the portal treats any client as logged in as soon as a session in use exists for its IP address. That is wrong in two cases. First, when the ARP table shows a different device at that address than the one the session was opened for, the newcomer gets the logged-in pages and can even reach logout and end someone else's session. Second, a session that is only being held here, ready for the user to roam to it, is served as if the user were present. In both cases the client should be answered as not logged in, and the held or foreign session should stay untouched.

In portal_dispatch, once static assets are handled, the code calls session_find_by_ip on the client IP, takes a session_copy, and if in_use is 1 it goes to answer_logged_in; otherwise to answer_not_logged_in. The IP is the only key, so nothing ties the session to the device sending the request, and nothing tells apart a session that is active here from one only held for a roam. Both the home page and /logout on 8081 then act on a session that is not this client's.

I want the check in one place rather than inline in dispatch: a helper in a new own_session header that takes the request and returns the session slot only when it belongs to this client. That means its recorded MAC matches what the ARP table gives for the client IP, and it is not in the held-for-roam state. Dispatch then just asks that helper. Keeping it separate lets other handlers use the same rule later, though which of them should still needs a look. The roam-ready timeout setting that comes with this work is probably tied to how long a held session waits, but dispatch only needs to tell that a session is held.

The dispatch test fixture needs log_in to take a MAC and a way to mark a session as held. I add a session at 10.200.0.31 whose MAC differs from the ARP entry, and one at 10.200.0.32 logged in with FREE_ADDRESS. For both, the root page and /logout on 8081 must redirect as for a stranger. After all cases, the sessions at .11, .31 and .32 must still have in_use of 1, and calls() must be empty, so no logout happened.